The jigsaw board currently refuses to load a level if its "ljs_background" picture is missing. It should instead log the failure and play the level over the placeholder box. A second problem: when the mouse leaves a piece while its grow-on-hover effect is still running, the piece stays enlarged after the grow finishes. It should shrink back once the mouse leaves.

Right now JigsawModeManager::LoadBoard returns false whenever SetImage(L"ljs_background") fails, so one missing asset blocks the whole level. SetImage already logs the failure, and the board keeps its size over the placeholder box, so it is enough to call it and carry on. The comment on LoadBoard in the header needs updating to say so. PuzzleModeManager has the same early return and gets the same treatment.

For the hover problem, the CTRL_MSG_MOUSE_LEAVE case skips the shrink when IsBusy(piece) is true. A piece that is still growing counts as busy, so the leave is ignored and the piece ends up stuck large. I will switch that check to IsBusyBesidesHover, which I assume ignores the hover effect but still honours other busy states; that needs confirming.

Before starting mouseLeaveEffect, I will stop every effect on the piece that is still running, calling Stop(true) so the grow jumps to its end. The shrink then starts from a settled state. Tests should cover two cases: a leave in the middle of the grow ends at scale 1, and a level with a missing background still builds and plays.